Waybill and form code reads field values through hand-typed control-name strings such as "CmbLetterSelect" and "EdtEmsNo". A typo fails silently and yields an empty value. Field access should be typed and checked by the compiler, and the field-values header should live in a general forms area rather than under templates.

Today the after-print posting header pulls in FieldValues from the templates area, and its .cpp looks values up through a local value() helper that wraps a char* control name in QLatin1String. The print code, the reprint code and the tab switching do the same with literal names. The buyer-to-waybill pairs are literals too. A misspelt name still compiles and just returns an empty string, so a wrong waybill number or template name would reach the log unnoticed. FieldValues is also used by trade, datawin and waybill code, so it probably belongs in a neutral forms place.

The post-print header itself needs only its include path changed, plus its comment about the template name to match the new style. The .cpp switches to WaybillField enumerators with a recipientFields() list. I keep FieldValues keyed by name underneath so that log and settings files stay as they are. Every includer of the old header has to be updated. A test should check that the typed keys match the old control names so the stored data still reads back.